The firewall dialog mangles rules whose text is not valid UTF-8. A comment saved in ISO-8859-1, for example, is decoded on reading, so the rule sent back for deletion no longer matches what iptables-save printed. Rules should be listed readably but kept as the exact bytes iptables-save produced. The test helpers that build and quote rule arguments must handle raw bytes in any encoding too, so the byte-for-byte round trip can be tested.

Today the test helper `citar` takes a QStringList and returns a QString. It leaves a value bare only if every QChar is below 128 and is a letter, digit, '_' or '-'. Otherwise it wraps the value in double quotes and backslash-escapes '"', '\\' and '\''. That matched a splitter working on QString. But `dividir` and `leerInstantanea` now return QByteArrayList, and the snapshot is read as Latin-1 and turned back into bytes. So a test that feeds `citar`'s output to `dividir` and compares the result with the input has to speak bytes on both ends. Otherwise the test would decode the bytes itself and hide exactly the corruption it should catch.

I am rewriting `citar` over QByteArrayList and QByteArray. Bareness uses explicit ASCII ranges instead of QChar classification, so a byte of 0x80 or above, which may be negative as a char, always forces quotes. Any byte other than the three escaped ones is copied unchanged. An empty value still ends up quoted as "", which `dividir` treats as an argument of its own. The join is on a single space byte. A test should pin down that splitting the quoted form returns the original list exactly, for values with high bytes, invalid UTF-8 sequences, quotes, backslashes, apostrophes, spaces and empty strings. Call sites that build QStringLists for `citar` probably need converting as well.